Modes are stored three different ways today. The edit area holds six booleans, map entries hold a '0'/'1' string, and the import values hold a padded string. Every place converts between them by hand and hardcodes six. I want one mode representation shared across editing, import, export and diff, so the count and the conversions live in one place.

Right now EditArea keeps modes as a fixed array of six bools. ShowEntry fills that array by indexing entry.modeBits, and EntryFromArea rebuilds a string by appending '1' or '0' per box. The diff code has its own HasMode helper that bounds-checks against modeBits. The map checker pads and validates its own string with a literal 6. Each copy carries the same assumption, and a short or malformed modeBits is quietly read as zeros. I'll make the edit area hold the same ModeSet type the entries use, so showing and writing become plain assignments. The array include goes away, and the comment should say one box per mode rather than six.

Other code has to follow. The checker parses through ModeSet::FromDigits after left-padding to kModeCount. JSON and CSV export write Digits(). The diff uses Has(). Tests should check several things: a CSV round trip compares ModeSet values, short inputs pad to "000001", and overlong or non-binary text such as "1012" is still refused.